The main window's labels are sized from fixed design coordinates, so their text can be cut off when the font is taller than the box allows. The About dialog has the same problem, and each form keeps its own copy of the label-making code. The preview area is also skipped when tabbing, although the design gives it a place between the command area and the file list. Labels should show their full text, and Tab should stop on the preview area in that order. Clicking it need not give it focus.

Today the form builds its labels with a local `label` helper that places a QLabel at the design's left, top, width and height. The About dialog has an identical private copy. Nothing adjusts a label's height to its font, so a short design height can clip the text. Label5 and Label6 on Picture1 set top-left alignment themselves. In the focus setup, a loop gives both Frame1 and Picture1 `Qt::NoFocus`. As a result Picture1 is never reached by Tab, even though `m_tabOrder` lists it right after `cmd`.

I drop both local helpers and use one shared `label`, plus a shared pass that fits label heights over a parent's children. The form then calls that pass on `client` once all its labels exist, the same way the About dialog calls it on itself. Doing it once after construction, rather than sizing each label as it is created, keeps the design coordinates readable and matches the other dialog. I still need to check that the pass reaches the labels on Picture1, which probably sits under `client`. I also need to check that the shared helper gives labels top-left alignment. Only then can I remove the per-label `setAlignment` calls, or the wrapped text of Label5 and Label6 could drift to vertical centre.

For focus, I give Frame1 `NoFocus` on its own and Picture1 `Qt::TabFocus`. That way the preview area holds its place in the tab order, as a picture box would, without taking focus on a click. `applyTabOrder()` stays last so the chain includes Picture1. A test should tab from `cmd` and land on Picture1 and then on File, confirm that a click does not focus Picture1, and confirm that Frame1 still takes no focus. It should also check that each label is at least as tall as its font's line height, and that Label5 and Label6 still wrap from the top-left.